The archive now keeps per-meter quarter-hour summaries beside the samples, and its check reports when they disagree with the samples. The schema test that builds a version-one archive by hand, though, still writes only the samples. That fixture no longer matches what a real version-one archive holds. The test also dereferences the check's result without testing it, so a failed check would break the test instead of being reported. The fixture should match the real schema, and any finding or check failure should show up as readable text.

The version-one fixture creates meters, imports, samples and conflicts, then inserts two samples for meter 1. The test opens the archive, reads the samples back and asserts that `db->check()->size()` is zero. Its failure message joins the check's result again with `db->check()->join`. Now that the schema creates a `quarters` table keyed by meter and quarter, the fixture's SQL has to create that table with the same columns and `WITHOUT ROWID`. It also needs a row that agrees with its samples. Otherwise the check probably reports a quarter-hour disagreement, and the test would fail for a reason unrelated to what it is pinning down.

Both sample times, 1773480000000 and 1773480060000, divide by 900000 to quarter 1970533. So the row has n of 2. CO2 has one value, since the second sample's co2 is null: count 1, sum 612, min and max 612. Humidity has count 2, sum 907, range 453 to 454. Temperature has count 2, sum 4301, range 2150 to 2151. I compute the row by hand rather than asking the code to rebuild it. That way the fixture stays an independent statement of what version one stores.

For the assertion, I switch to the shared `findings` helper from the test utilities. It returns the check's findings, or a single line saying the check failed along with the problem text. Comparing it with an empty `QStringList` does three things: it never dereferences an empty optional, it runs the check once, and gtest prints the findings on a mismatch. The test still reads back two samples, checks the first sample's CO2 of 612 and the second's `Co2Over` flag, and now also passes the summary consistency check.